The bridge window class names most of its members with a leading underscore: the drawing routines, pointer handlers, menu commands, log helpers and the panel-list callback. Many of these sit in the public section of the header next to the real interface, and some public overrides only forward to an underscored twin. It is hard to tell what the class offers from what it uses internally. The naming should follow the project's usual style, with no leading underscores. The public surface should show only what callers and tests really use, and the behaviour on screen must stay exactly the same.

Today `BridgeGui::_draw` builds the scene. It returns early when `destroyed_` is set or there is no `canvas_`. It clears the settings and device bounds in mini mode and then calls `_draw_address_fields`, `_draw_mini` and `_draw_mini_status_marks`. In full mode it calls `_draw_header`, `_draw_log`, `_draw_status_strip`, `_draw_cdu_buttons`, a Quit/Close button chosen by `_bridge_thread_ended()`, and then the menu, about and settings layers. It asks the canvas to update only when the new scene differs from the previous one. The other members follow the same underscore pattern: `_on_click`, `_select_cdu`, `_take_panel_list`, `_refresh` and the rest. The header lists many of them as public, and `close_settings()` and `redraw()` are overrides that just forward to `_close_settings()` and `_draw()`.

Nothing here misbehaves. The problem is readability and the shape of the interface. The underscore marks "internal", but these methods are declared public, so the mark means nothing. My plan is to drop the prefix throughout and let the declarations carry the meaning. Members that callers or tests really use stay public. The rest probably move out of the public section, but I still need to check what the tests touch before I decide that.

The rename is mostly mechanical: `_draw` becomes `draw`, `_draw_log` becomes `draw_log`, `_on_click` becomes `on_click`, and so on. Two cases need thought. `_panel` cannot simply become `panel`, because the class already has `panel_status_changed`, `panel_list_watch_` and `state_.panel_status`, and a bare `panel` would read like data. So I am naming it `draw_panel` to match the other drawing helpers. `_close_settings` would collide with the existing `close_settings()` override. Rather than keep a forwarding twin, the override itself should hold the body, which means taking it out of line in the header. `redraw()` keeps its inline body and now calls `draw()`.

`_refresh` is what the refresh timer runs. It takes the queued log messages and redraws. Tests probably need to drive it directly, so it becomes a public `refresh()` with a comment saying what it does. `measure_log_text` gets a comment noting that it returns a pixel width in the log font. The header also declares a `Geometry` struct, `_split_geometry` and `geometry_text`, which have nothing to do with the window class's interface. I am removing them from this header, but I still need to find where they belong and check that every user of them still includes the right place.

Other things have to change as well. Every definition and call across the drawing, input, status and settings source files must be renamed together: the menu switch in `on_click`, the queued lambdas in `panel_status_changed` and `link_status_changed`, `take_panel_list`, and the parameter continuation lines that are aligned to the function name (such as `draw_button`'s second line). Any test that calls `_on_click`, `_toggle_mini_mode`, `_draw` or `_split_geometry` by name must be updated. So must any signal or timer hookup that refers to these methods. A leftover name will simply fail to compile, which is a useful check in its own right.

For tests, the existing GUI tests should pass unchanged apart from the renamed calls, since behaviour must not change. I want them to pin down a few specific points. Clicking the Quit button either requests a stop or closes the window, depending on whether the bridge thread has ended. The menu rows map to copy, debug, settings, log folder, autostart and about, with the bottom edge still counting as About. Calling `refresh()` moves queued messages into the log. `draw()` does nothing after the window is destroyed.